The editor keeps encrypted recovery copies of unsaved notes while the user types. Taking the whole text for each copy of a large note costs far more than the bytes themselves, which slows typing. Copying a note's text should cost only the bytes copied.

Today NoteTextView offers bytes() for the whole text and bytes(from, to) for a range; the range form asks Scintilla for SCI_GETRANGEPOINTER. Scintilla keeps its document as a gap buffer, and any pointer that spans the gap forces it to close the gap first. For a note of several megabytes that can mean moving up to all of it, and it happens on every recovery copy while the user is typing. The gap then opens again at the caret, so the next copy pays the same cost. I want a copyBytes(char* into) that reads the text in two parts that each avoid the gap: one before SCI_GETGAPPOSITION and one after it. It memcpys both parts into a caller buffer with room for length() bytes.

I clamp the gap position to [0, length()] so that a strange value cannot produce a range that runs outside the text. Either part can be empty, which happens when the gap sits at the start or the end, and empty parts are skipped. A test should check that the copy matches the text byte for byte, both for a large document with the caret mid-text and at each end. The recovery code still needs a look to make sure it uses this path and not bytes().